The Print button in the medical history dialog is permanently disabled, and its tooltip says printing the medical record is not available yet. Users cannot get a printed copy of a member's profile and vision record. Clicking Print should open the standard report preview for that record. The printout should reflect what the dialog currently shows, including unsaved edits, and printing must not save anything to the member's stored data.

Today the dialog builds BtnPrint, disables it, and gives it a tooltip saying printing isn't available. Nothing is connected to it. The dialog already has ProfileShown() and VisionShown(), which read the controls with unsaved edits included. That matches what a printout should take: the user expects to print what is on screen, not what was last saved. So instead of re-reading the stored profile, I'll collect a print value set from those two plus the member id and the date field's text, and hand it to a report routine from the medhistprint header. I'm assuming that routine runs the standard preview and fills the vision rows into CpRept. The button gets a click handler wrapped in RunGuarded, like the other actions, so errors are reported consistently.

Edge cases: the vision date comes from PFDate's display text, trimmed, and is empty when the field is blank, so a cleared date prints nothing. The Rh combo's current index passes through as is, so -1 has to survive for "not chosen". Height in feet and inches arrives as whatever ProfileShown computes (5'11" gives 71). The header needs the declarations and the include. Tests should check that the button is enabled, that PrintValues reflects unsaved edits and blank date/Rh, that printing leaves the saved record unchanged, and that clicking opens a TRpStandardPreview with the vision row written and no message boxes shown.